The pattern form offers too few choices. Lines can only be straight, with no wave or zigzag and no way to set a wave's size. Stipple has no dot size, sand has no grain size, dither has no choice of matrix, dots come in only three shapes, and there is no cross-hatched lines kind. These options should be in the form. Each kind should enable only the fields that affect it, and wave sizes should count only for waving lines. Bad values in the new fields should be refused with a message that names the field, as other fields already are.

Today the form keeps a table of five kinds: 网, 线, 砂目, ディザ, 点描. Each entry holds a request kind, an index into the expression list, and four flags saying whether lines, angle, shape and seed apply. The kind list's labels come from km::Expression(ExpressionOf(kind)).text. Shapes are 圆, 方 and 椭圆, and directions are 横 and 纵. Applies answers per kind from those flags, and the unit test checks exactly those four fields for each kind.

I want a sixth kind, 交叉线, plus line shapes (直线, 波浪, 锯齿), two more dot shapes (方圆, 菱形), a dither matrix (4x4, 8x8, 16x16, 蓝噪声), wave amplitude and wavelength, a stipple dot size, and a sand grain size. The matrix choices map onto the request's Bayer and blue-noise values, so the generator probably already supports them, and the form is what holds them back.

Cross lines has no entry in the expression list to borrow. Adding one there would spread this form's needs into shared text. Instead, the form gets its own KindText(kind) that works like ShapeText and DirectionText. The first five kinds probably still read the same text as before, and the cross kind uses its own string. KindText also lets the dialog fill all five combo boxes from one table of id, count and text function, replacing three copied loops. The kind table itself goes away, because the kind list now holds kinds in the order of their values.

Applicability becomes richer. For 网: lines, angle and shape. For 线: lines, angle and line shape. For 砂目: lines, seed and grain. For ディザ: only the matrix. For 点描: seed and dot. For 交叉线: lines and angle. Amplitude and wavelength are the awkward pair, because they depend on a second field as well as the kind. They should count only when the kind takes a line shape and that shape waves. With the default line shape, straight, they apply to nothing. With line shape 1 they apply exactly where line shape applies. The wavelength refusal case sets line shape 2 (zigzag) on kind 1 and expects the wavelength field to be checked, so zigzag has to count as a waving shape too. The gradation loop after this still has to hold for the new kinds. The dialog must also add every new field to the switched list, the edit table (the wave fields share one limit, and dot and grain share another) and the list table.

The unit test should pin each kind's label through KindText. It should check every field's Applies result, not just the old four, so I will turn the per-field checks into a small table of field and expected value and loop over it. It should also check that amplitude and wavelength are off by default for every kind, and that they follow line shape once the line shape waves. For refusals, I will add a wavelength of "0.1" on zigzag lines, expecting 请输入正确的波长。 on kWavelength, and a dot of "0" on stipple, expecting 请输入正确的点径。 on kDot. That confirms the refusal names the right field and focuses it. I will hard-code the bad values in this test rather than take the exact limits from the form's limit constants.

The dialog test needs the same widening. It should check the six kind labels, the five shapes, the three line shapes and the four matrices, and extend the per-kind enabled vector with line shape, dot, grain and matrix, matching the unit test's table.